Scenario scripts cannot yet order the races that matter during a plug-in's Unload or a contact's cleanup. A gate can be opened after a delay or once a thread is held at another gate. It cannot be opened when a plug-in's thread starts waiting while it handles sent messages, or when a named plug-in's Unload has returned. Tests therefore depend on timing guesses. Scenarios need to be able to hold and release at those moments, so that such races play out the same way on every run.

Today `openWhenHeld` watches the other gate's `held` event, which is signalled only when a thread actually blocks at a closed gate. Some moments I want to key on are not gates that anything should block at. Examples are a plug-in thread entering MsgWaitForMultipleObjects, or "unloaded:NAME" after `Host::unloadLast` finishes `stop()`. So I add `Gates::reached`, which sets `held` on an existing gate without blocking. It does nothing when no gate is active (`state().any`), and `gateOf(name, false)` creates nothing. I also intercept user32's MsgWaitForMultipleObjects. The interceptor reports the point first and then passes the gate, so the same name can work as a point or as a real closed gate.

One subtlety is stale signals. `held` may already be set from an earlier arrival, and for a point that would make the opener fire at once. In `openWhenHeld`, if `other` is currently open (its `event` is signalled), I reset `held` first, so only arrivals from now on count. A closed gate keeps its `held` state, because a thread already waiting there is exactly what I want to detect. This reset happens before taking the state lock, as `gateOf` already has.

Other pieces go with this. The "job-end" gate is passed after a protocol job runs and before its `done` is set. The "busy until-idle" step polls `Protocols::idle`, which is why that method exists. The header comment and the step help are updated too. A test should check that a gate opened when a point is reached fires only on a later arrival, and that one keyed to "unloaded:PLUGIN" opens after that Unload returns.